Each Qt benchmark program repeats the same support code. It sets the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, and runs Google Benchmark. Several also read resident memory from /proc/self/status and paint the grid's viewport into an image to force a real repaint. The copies have already drifted apart: some check the variable first and some use setenv without overwriting, and only some register the model roads. I want that code in one shared place, so every benchmark starts, measures memory and repaints in the same way.

Today the Floyd benchmark file has its own MemoryMB. It scans /proc/self/status for a field such as "VmRSS:" and returns the kB value divided by 1024. The file also has a main that sets QT_QPA_PLATFORM to offscreen only when it is unset, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Inside BM_FloydAllIterationsShown, each iteration casts the output grid's widget to QAbstractScrollArea, takes its viewport, makes a QImage of that size and renders into it through a QPainter. The grid, tableau, tree and project benchmarks carry near-identical copies. The problem is duplication that has begun to diverge, not a wrong result.

I plan to put these pieces in one header, support/qt_bench.h, in the quon::bench namespace. It holds MemoryMB, a GridPainter that owns the viewport image and has a Paint() call, and RunQtBenchmarks(argc, argv) as the whole of main. The painter holds the image because the scroll benchmarks build it once and paint many times, and a plain free function would rebuild the image on every call. In this file the painter is built inside the timed loop, which matches the current cost of making the QImage each iteration. Because the image is sized when the painter is constructed, a viewport that changes size later keeps the old image size, which is how the code behaves now.

Two of the mains call RegisterAllModelRoads() and this one does not. I still need to decide whether the shared entry point registers them for every program, and check that this costs nothing for benchmarks that never used them. The shared main must still leave a user-set QT_QPA_PLATFORM alone. Each file then drops the includes it no longer needs: QAbstractScrollArea, QImage, QPainter and fstream. A check should confirm that each program still runs offscreen, that the rss_MB and memory counters report the same values, and that the Floyd grid is really painted on every iteration.